In the functional phylogeny permutation test, the null value of the phylogenetic signal r(BF) is computed with both trait and phylogeny resemblances permuted alike. That leaves it equal to the observed value, so its null distribution and p-value mean nothing. The null should set the permuted traits against the fixed phylogeny.

Right now FunctionalPhyl_Stats_Lib computes st[kS_BF] inline. It normalizes B into st.Bnorm for the Procrustes ('p') and RV ('v') options, calls MatrixCorrelationLib on st.Bnorm, in.Sb and in.Sf, and negates the result for 'm' and 'r' when phylogenyIsDissim is set. The null worker feeds a permuted record through the same routine. Because the taxa permutation moves both resemblances together, the null r(BF) comes out the same as the observed one. I'll move that computation into a function declared in this header, PhylogeneticSignal. It takes B, Sb and Sf explicitly, and st.Bnorm stays the working space. It also maps opt_ro to 'p', 'v' or opt_MatrixCorr and returns 0 for a non-finite result. The stats routine calls it with in.B, in.Sb and in.Sf, so the observed value keeps the same formula.

The null worker then calls it with the permuted Bp_ and Sbp_ against the unpermuted in.Sf, only when phylogeny is included and opt_ro lies between kModeMantel and kModeRV. When it copies nullSt_.stat into r_ directly, it also has to overwrite r_[kS_BF] with nullBF. A test should check that the null r(BF) values differ from the observed value and that the sign convention under dissimilarity matches the observed statistic.